When an ESP instrument stops answering a command and the user sends another one, the second command waits in the source's own queue rather than at the device. If the USB cable is pulled at that moment and then plugged back in, nothing guarantees what happens to that held command. It could go out late, after the reconnection and out of order. It could also vanish without a word, leave the pending-command count stuck, or fail with a misleading "port closed" error. The held command should never be sent after the loss, and a fetch should name it as not sent. The pending count should go back to zero and readings should carry on, so the caller knows exactly which setting did not take effect.

Lower-level recovery tests already cover commands that were lost inside the device object or its reader thread. They cover a command queued behind a write that timed out, and they check that nothing made before a loss goes out after it. What has no coverage yet is the layer above that, seen through the library's exported API. A command can wait in the source's own list because the command in front of it is still waiting for an answer. That command never reaches the device object, so whatever the device does on reconnect probably never sees it. I need to check how the source flushes its list when it sees a loss, and that its pending count goes down with the flush.

I won't resend the held command after recovery. The reasoning is the same as for the device-level case. A setting that depends on an earlier one, which was dropped, must not take effect on its own, and the caller cannot tell what state the instrument ended up in. Naming the command as not sent, in the same wording the device layer uses ("not sent: the connection to the USB device was lost"), gives the caller one kind of message to look for, whichever layer held the command.

The test runs everything through the library. It enumerates devices, opens "Esp4" and waits for the 0x7001 record. It sets the interval with 0x26 and waits for at least 15 values covering at least 2 seconds. Then it sends the channel command 0x31, which the simulated instrument does not answer, and waits until the instrument has received it. Next it sends 0x24 and waits, for up to 2000, until Multi_GetPendingCmdsCount reports 1. At that point 0x24 is held in the source. The test then unplugs both the instrument and the test bed's device and waits for kAbsent. It replugs the same VID/PID 0x16D0/0x0612 with the same serial and the same bulk endpoint.

After the replug, the test expects kRecovered and an error naming 24 as not sent. It expects the pending count to be 0 and at least 5 more values to arrive. It also checks that the instrument never received 0x24.

One edge case matters here. If the source simply tried to write the held command against the closed connection, the error would probably read "No connection to device. Port closed" instead of a clear not-sent message. The test asserts that text never appears. A stuck pending count would also be a failure in its own right, so the test checks that the count reads 0 once the error has been fetched.